At every start, initialize_npm_directories reads the whole npm cache to look for files of another account. That cost is paid again on every start, and the cache only grows. The read-through is wanted once. Later starts should skip it, and a record another account could have planted must not be enough to skip it.

Today initialize_npm_directories creates or tightens the folders through make_npm_folders. Then it calls holds_anothers on {base}/npm-cache on every start, which walks the whole cache, and it empties the cache when something of another account turns up. The walk is only needed once. After the cache is 0700 and has been read through, no other account can add to it. So I record the check with a marker file in {base}, named by kCacheCheckedMarker and declared in the header so tests can find it. The header comment changes to say the read-through lasts only until the user's marker stands. A marker alone is not trusted. The base folder may once have been open to others, so I lstat it and accept it only when it is a regular file, not a link, owned by the euid. Otherwise I do the check, remove whatever sits at that path unless it is a non-empty folder, and create the marker with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. If that creation fails I only warn and do not fail the start.

The test, running as root, needs to pin down several things. The marker must exist after startup. With no marker, and again with a marker chowned to another account, a planted foreign cache file must still be emptied out, and the cache must be 0700. After each run the marker must belong to the user.